The screenshots that the inplace-editor tests save only capture the editor control itself. When an editor's drop-down list is open, it appears as a separate popup over the window, so the saved picture never shows what the user actually sees. We want a test screenshot that shows the window and its open drop-down together, in their real relative positions, saved as a PNG like the existing ones.

Today SaveControlScreenshot makes sure the control has a handle, calls grab() on its widget and saves it under <build>/screenshots. A dropped-down list is its own top-level widget, so grabbing the editor or the grid leaves it out, and grabbing the list alone loses the context. I'll add a second helper that takes the owning window and the drop-down. It creates both handles and pumps events so geometry settles, then works out the drop-down's offset in global coordinates relative to the window. It unites the two rectangles, because the list can hang below or to the side of the form. It paints the window's grab and then the list's grab into one QImage whose background is filled dark gray where neither widget covers it. If either widget is missing, it returns an empty string, just as a failed save does.

The fixture's Shot switches to passing the form as the window, and the header gets a declaration. The new column-image test calls Shot, and it checks the path is non-empty.